Saving the office configuration when the settings file is read-only, for example a shared file on a server, fails without telling the user properly. The user does not learn which file is at fault, the office can end up counted as configured, and Close may throw away what was typed. A failed save should give one critical message that names the file, in both the setup program and the workstation copy. Nothing should count as saved, and the form should stay open with its values so the save can be retried once the file is writable. Separately, after a refresh the temporary folder should again be private to its owner, as installation leaves it.

I still need to check how the save writes the configuration form's values. Probably each key goes to the INI separately, and a failed write is either ignored or reported per key. After that the save probably goes on to record the office as set up: `ShellRegRead("NumOffice")` for the setup program, or the product value `GetProductRegValue("NumOffice", ...)` for a workstation copy. Close then probably treats the save as done and hides the form. The result is an office that looks configured, a settings file that was never written, and typed values that are gone.

I want the save to report one outcome for the whole operation. If any write fails, the user sees one message with `MsgIcon::Critical`, and its text contains the native-separator path of the file, because a user on a workstation needs to know which shared file to fix. A failed save must not mark the office as configured. Close must see the failure and keep the form open. Checking every key and prompting each time would be the obvious fix, but it floods the user and can still leave the file half-written. I would rather write the whole file in one step and report once, so the settings file is either fully updated or byte-for-byte unchanged. That probably means writing the settings file through the same kind of helper that the file operations now include (`platform/AtomicFile.h`), and I still need to check its behaviour on a read-only target.

Edge cases come from the two entry points. `frmMain` uses the `RZServer/Rozuzoro.ini` under the install tree. `frmConfig` in a workstation copy uses the located file in `gstrINIFile`, which can live on a share. Both have to behave the same way, so the test is data-driven over the two. A read-only file is also a case where replacing the file could in principle succeed even though writing it in place would not. I have to make sure the save then refuses instead of silently overwriting, because the test expects the contents to match the bytes read before. Once the file is writable again, the same Close must save and close with no further prompt.

Next to this, the refresh test's temporary folder `RZServer/Temp/tmp` has to end up owner-only again, with owner read, write and execute and nothing for group or others, the same as installation creates it. Refresh probably recreates the folder with default permissions now, so it needs to set them explicitly after emptying or recreating it.

The test should pin down several things. Exactly one prompt follows a save, with the file path in its text and a critical icon. Close triggers exactly one more, so the user is told once per save and not once per key. The form stays visible and `Text1[2]` keeps "Reading". The INI bytes are unchanged, and NumOffice stays empty in the place that matches the program. After permissions are restored, Close hides the form, `GetINIString("Agent", "City", ...)` returns "Reading", and all scripted answers are used. The test also clears `gstrINIFile` so later tests start clean. For the refresh, masking permissions with 0x7777 and comparing against the owner-only set checks that nothing extra is granted.